The script component can build a statement list and render it as script text, but it cannot run that list against a database itself. Every executor has to supply its own loop, connection handling, transactions and error counting. I want the base component to execute a script end to end: connect when needed, run each enabled statement, log each step and count failures. It should also support data statements whose blob parameters come from slices of a separate blob file. Connection failures must be reported through the script's own error path and counted, not shown in a message box.

Today TSQLExec stops at rendering: GetScript turns statements into text, and the header says running the list is left to executors derived from it. The hooks a run needs (ConnectToDatabase, DisconnectFromDatabase, ExecuteStatement, ExecuteScript) are overridable, but this class gives them no body that talks to a TDBCCustomConnection. I'll give TSQLExec a connection pointer and the run logic, so derived executors only override the pieces that differ, such as ExecDescription.

The core is ExecuteScript. It resets Errors and logs an empty script as a success. It refuses to run without an assigned connection, creates one query for the whole run, and walks the statements in order. It honours BreakOnError and dbcAbort, logs disabled statements as skipped, and pumps messages between statements. ExecStatement dispatches on statement kind. Kinds that need a database connect lazily first. Comments, COMMIT WORK, SET NAMES and similar are not sent. SET goes to the server only for Oracle. DDL runs in its own transaction and is committed at once, except on MSSQL and Sybase ASE, where no transaction is started. Oracle bodies get a trailing "/". Data statements share one open transaction that FinishRun commits at the end, rolling back if the commit fails. FinishRun also disconnects only when the run found the connection closed, and it runs on the exception path too.

Connection errors are the delicate part. A connection can report a problem through its OnErrorMessage handler, which may be a message box, or by throwing. If I left its handler alone, those failures would bypass DoErrorMessage and probably never count toward Errors. So I wrap each connect, disconnect and create-database call. The wrapper swaps in a collecting handler, catches std::exception and concatenates everything. A small RAII guard restores the original handler whichever way the work ends. Catching exceptions alone would miss handler-only reports, which is why I don't take that simpler route.

Blob data comes from a blob-file statement. A bare file name resolves against the script file's directory, and the step fails with a message when ScriptFileName is empty or the file is not a regular file. A parameter named "H", eight hex digits, "_" and eight hex digits (exactly 18 characters, H in either case) stands for offset and length in that file. Any other parameter goes to OnGetParamValue after being cleared. A short read throws and is reported, and LoadParams then returns false, but the statement still executes. Zero-length slices skip the read. ParseBlobSliceName is exposed so it can be tested directly.

Other pieces also need care. SetDBCConnection and Notification must use free notification so a destroyed connection is forgotten rather than left dangling. QuoteIdent needs the InterBase keyword check under the server version. The header needs cstdint and fstream, since it now holds a unique_ptr to an ifstream, plus a forward declaration of TParam. The cpp needs functional, the fields header and the IB keywords header. ExecCreateDb closes first, assigns only connection and IB options, and reports "Cann't create database." with any captured text. The existing message strings stay as they are.

Tests should pin down several things. ParseBlobSliceName should accept both H cases and mixed-case hex and reject wrong length, a missing underscore or a non-hex digit. A read past the end of the blob file should be reported. The connection's original error handler should be back after a connect that throws. A run over a previously closed connection should end disconnected. Errors should reflect failed statements. An empty script should return true, and BreakOnError should stop after the first failure.